Today the station can only be pointed at a real serial port: a name is taken either as "COMn" or as a device path beginning with "/". Anyone without real hardware, or wanting to bridge to a network serial server or a program running under Wine, needs outside helpers such as socat or real cables.

The port name should also accept, in either case:
- a pseudo-terminal we create ourselves at a path, with "~/" meaning the home folder;
- the built-in simulated Kenwood radio;
- an outgoing raw TCP connection;
- a TCP listener for an application to connect to.

Names of a known kind with a bad remainder should be refused with a clear message.

At present `QtPortFactory::Make` ignores the form of the name. It hands every name to `DevicePort`, together with whatever `station::DeviceForName` resolves it to. That resolver is what understands "COMn" and plain paths. So the factory is the single place where the spelling of a port name turns into a port object, and it is the right place to recognise the new kinds. The port classes themselves (`PtyPort`, `SimPort`, `TcpPort`, `TcpListenPort`) and the address parser live in their own files.

I could grow a chain of if/else branches inside `Make`. I would rather keep a small table of prefixes paired with maker functions and walk it in order. Each maker gets the full name, for its error messages, and the remainder after the prefix. It also gets the factory, because the simulated radio has to come from it.

Order matters for one pair. "tcp:" does not match "tcp-listen:", because the fourth character differs. So the table can hold the two in any order without one shadowing the other. Anything that matches no prefix falls through to `DevicePort` exactly as today, so COM names and paths keep their present behaviour.

Prefix matching ignores case, since users write "PTY:" or "Sim:" by hand. I compare each character through `std::tolower` cast via unsigned char, against prefixes stored in lower case. The "kenwood" check reuses the same helper, with an exact length test so "sim:kenwoodx" is refused.

Error handling differs by kind:
- An empty pty path throws `SerialError` with an example of the correct form.
- Any sim target other than kenwood throws as well.
- For TCP I leave the checks to `ParseNetworkAddress`, which probably throws on a missing port.
- The listen form passes `kDefaultListenAddress` so that a bare port works.

For "~/", I expand using HOME only when it is set and not empty; otherwise the path is used as written.

The simulated radio has to be one object shared by every "sim:kenwood" port this factory makes. That way it keeps its frequency and settings across Stop and Start, as a desk radio would. So the factory gains a lazily created `radio_` member and a `SimulatedRadio()` accessor. The header needs that member, the kenwood radio include, and a comment listing every accepted form and when `Make` throws.

Tests should pin down the following:
- "pty:" with a temp path produces a link an application can open and talk through.
- Upper-case prefixes work.
- "pty:" with no path, and "sim:" followed by another radio, throw.
- Two sim ports share one radio.
- "tcp-listen:" accepts a connection on a free port.
- A plain "/dev/..." name still reaches `DevicePort`.

A rig driving the real station over the Qt event loop suits this.